The calculator has no way to choose which periodic table it uses. Its element picker always lists the 116 elements of the classic table, so Tennessine and Oganesson cannot be picked or evaluated there. The main window can already switch to the current table. The calculator's tools menu should offer the same checkable choice. It should act on the same program-wide setting, so the choice is saved to the options file and both windows agree. Switching should refresh the picker and must not rewrite anything already in the calculator's log.

Today the calculator's picker is filled from the classic table: 116 rows, each with its atomic number as user data, and a double click puts the symbol into the entry line. Evaluating "fe" gives Fe with 55.847. The main window switches tables through the shared program state, which is `Estado().FijarTabla`, and the choice is persisted so that `LeerTablaOpciones(ArchivoOpciones)` reads it back. The calculator probably never listens for that change and has no menu entry of its own. I want a checkable action named `mnuHerramientasTablaActual` in its tools menu that goes through the same shared path, not a calculator-only flag. Otherwise the two windows could disagree, and the saved setting would not match what the calculator shows. The entry's tick, and the picker's contents, should follow the shared state whichever window made the switch.

When the table changes, the picker has to rebuild: 118 rows under the current table, 116 under the classic one. I want it to keep the selected element by atomic number rather than by row, so that Fe (26) stays selected across the switch. If the selected element no longer exists, as with 118 on the way back, the selection falls back to row 0. The log is history. Lines already evaluated keep their text and their old values, such as 55.847, even though today's weight for iron differs. Only new evaluations use the new table, so Og evaluates to 294.

The test should pin down several things. The entry starts unchecked, toggles its checked state and writes `Tabla::Actual` to the options. The picker's count goes 118 and then 116. The selection is kept by atomic number, and the last row's text is "[118] " plus the name. A double click on row 117 enters "Og" and Intro evaluates it. The log's earlier lines stay identical across both switches.